A layer's video bitmap can hold undefined pixels until it is first cleared. Today only the selection code accounts for that, and it clears to transparent even when the backup already has committed pixels. Undo-tracked edits on such a layer may also start from garbage. Every edit should begin from pixels that match the backup.

Right now the selection code has a private helper, `_selection_settle_layer`, that clears a `needs_clear` layer's video bitmap to transparent. It assumes the backup is transparent too, which is not always true: if the backup holds committed pixels, they are lost from the video side. It also leaves the bitmap's transform and blender as they were, and nothing outside selection uses it. In particular, `undo_begin` records a change against the backup while the layer may still show undefined pixels. I'll move this into the layer module as `layer_settle`. It saves target, blender and transform, uses an identity transform, and clears to transparent. If there is a backup, it then draws the backup with an ONE/ZERO blend so the alpha copies exactly. Finally it restores state and drops `needs_clear`. It is a no-op when the flag is unset or the bitmap is missing.

The selection callers switch to the shared function, and `undo_begin` settles the active layer before opening a change. A test should cover several things. It should fill the video bitmap with red and write one half-alpha pixel into the backup. After settling, that pixel should match the backup with alpha intact and other pixels should be transparent. The target should be restored and `needs_clear` cleared. A second settle after drawing should leave the drawing alone.